Typing "Tarnpack help", "--help" or "-h" prints only the usage text, and nothing tells the user where the full manual lives. Asking for help should still print the usage, but it should also point to the manual: the man page on Unix, and the HTML document next to the executable on Windows.

The program treats a single argument by printing USAGE to standard output. Probably help, --help and -h land there as unknown words, or as plain single arguments, with no mention of the manual. In the main source I am adding a case-insensitive check for these three words and a MANUAL_HINT that is picked per platform with _WIN32. The usage text still goes to standard output like any single-argument call, and one extra line goes to standard error. That keeps standard output the same as for other single arguments, so scripts that capture the usage see no change.

In the test support header I need a matching MANUAL_HINT. Since the text depends on the platform, it should be a testsupport::PerPlatform<std::string> holding the Unix and Windows strings, each ending in "\r\n" like the other expected messages. Tests should check that stdout equals USAGE and stderr equals exactly the hint for all three spellings, including mixed case such as "HELP".